The share progress dialog builds its own message-box motion: the box dropping in with a small overshoot, the two mascot halves falling in and squashing, the "done" mark popping and fading in, and everything falling off the screen on dismiss. Other message boxes, probably including the store's download progress box, need exactly the same movement. Copying the keyframe code into each one means the timings drift apart. I want one shared description of this motion in the kit, used by the share dialog with no visible change in how it appears, confirms or dismisses.

The share progress view builds every animation by hand today. A file-local `keyframes` helper assembles a `KeyframeAnimation` from a key path, values, key times, one named timing function per segment, duration, fill mode and removed-on-completion. `showAnimation` uses it to move `progressHUD_` from `-c.y` through `c.y + 20` and `c.y - 20` back to its centre over 0.3s. For each mascot half it adds a position drop from `-h` starting at key time 0.5 over 0.4s, plus a scale squash (1.1/0.9, then 0.95/1.05) over 0.6s. `addConfirmAnimation` adds a 1.5 → 0.9 → 1 scale and a 0→1 opacity fade, both 0.3s and Forwards. `dismissAnimation` builds an easeIn fall to `coverHeight + y`, with a stop handler on the box and on each half.

None of this is specific to sharing. It is the general message-box drop, mascot bounce, confirm pop and fall-out. A second box that needs it would otherwise copy the helper and all the numbers. So I'm moving the motion into a kit-level `VXMessageBoxMotion` with `dropIn`, `mascotIn`, `confirm` and `fallOut`, plus shared animation key constants. The share view then just calls these. I considered keeping `keyframes` as a public kit utility and leaving the numbers at each call site, but that shares only the plumbing, and the duplicated numbers are what drift.

The amounts that really vary are parameters. `dropIn` takes the overshoot above and below (20 and 20 here). `fallOut` takes the view, the animation key, the lift before falling (20), the cover height, the key times and a stop callback. The key times differ between the box ({0, 0.2, 1.0}) and the mascot halves ({0.1, 0.2, 1.0}), so they have to be passed in rather than fixed. The fall keeps FillMode::Both with removal off, so the views stay off-screen until `releaseAllViews` runs instead of snapping back for a frame. The show and confirm animations keep removal on, as they are now.

The stop callback becomes a plain `bool finished` function rather than taking the `plat::Animation&`. That is enough here, since only `finished` was ever read. It still holds a `weak_ptr` to the view and releases only on a finished stop, so an interrupted dismissal does not tear the views down. One `onStop` is shared by all three falls, where before each had its own identical handler, so `releaseAllViews` can still be reached up to three times. Each falling view can finish and fire it, and `releaseAllViews` probably already tolerates repeats; that needs a look. `addConfirmAnimation` keeps its guard for a missing `doneImageView_`.

The key strings matter because other code or tests may look up or replace "Move Messagebox" and "Move Icon". The shared constants must carry the same names, and the show and confirm keys ("Scale Icon", "Confirm Scale", "Confirm opacity") should also stay as they are. The kit header has to be included here. The store's progress box should probably switch to the same calls, which is worth checking when that side is wired up.

A test should pin down that the share view's animations are unchanged. It should check the keys present on the HUD, the halves and the done image; the position values, key times, durations and fill modes; and the confirm scale and fade. It should also check that a finished dismissal releases the views while a cancelled one leaves them in place, and that a destroyed view makes the callback do nothing.